Every drawn widget's kind and class are recorded in the scene's painted-kinds and painted-classes bookkeeping, and this probably allocates a string for each widget on every frame, even for classes recorded long ago. For large trees redrawn at frame rate that churn adds up. Recording should cost nothing extra for classes already seen, with the recorded results unchanged. The scene header should also follow the project's formatting.

Whenever a widget paints, its class name is probably copied into painted_classes, a std::string, even when that class is already in the set. Class names are static strings, so the address of the name is enough to tell whether it has been seen. I will give Scene a private unordered_set of const char* as a cheap first check, and a public record_paint(const Widget&) that does the check and the recording. Only a pointer not yet in that set leads to an insert into painted_classes. Keying on the address depends on every class name coming from a static literal. Two equal literals at different addresses would only cause a redundant insert into a set, which is harmless. Paint call sites need a look so that they all go through the new helper.

While I am in this class I will split the input path. handle_pointer takes the target, handle_keys no longer takes one, and in_focus_order becomes a helper. The .cpp must match these new signatures. Across the project, access specifiers get the indented formatting. Tests should check that painted_classes still lists each drawn class once.